Three test fixtures each carry their own copy of the helper that runs a sequence of steps on the window's event loop during a dialog's modal wait. The copies have already drifted apart. I want one shared version in the common app test fixture, so that fixes and behaviour stay the same everywhere.

Today DialogInputTest, RealFormTest and DesktopTest each define their own run_steps. Each copy chains the steps through tk->after, `gap` apart, and pumps the loop in 50ms slices until it finishes or a deadline passes. The copies differ only in small ways: DialogInputTest and RealFormTest use a 400ms gap and a 30s deadline and always call settle(100) afterwards. DesktopTest uses 500ms and 40s, and it checks tk->root_exists() before settling, because a step may have closed the whole window. I'll move a single version into AppTest, with the gap and the limit as parameters, and keep the root_exists guard. Guarding in every case costs nothing and protects the other fixtures too.

DesktopTest keeps a thin override so that its defaults of 500ms and 40s still apply. The other two fixtures drop their copies and inherit the shared one. The header now needs <chrono> and <functional>. The existing dialog tests should pass unchanged. One thing worth pinning down is a step that destroys the root window and still returns true without error.